When the window opens without a line, its line chooser is always blanked, even when TAPI never starts (no PBX reachable). In that case the chooser should keep its initial text, "ComboBox1". It should be emptied only once TAPI has started. The no-line startup should be tested in both situations: TAPI running with no line device, and no PBX at all.

Today `FormCreate` writes "System - Check" to `Memo1` and then at once calls `setEditText` with an empty string on `ComboBox1`. That happens before anything about TAPI is known. So the chooser is blanked whether or not TAPI comes up. The blanking belongs with a successful TAPI start, not with form creation. I'll drop it from the start of `FormCreate` and clear the edit text on the path where TAPI has started. Where exactly that path runs still needs a look, probably near `ListLineDevices`. Clearing after the device listing would be wrong if that listing might fill the chooser.

The existing test only covers the case where TAPI starts with an empty line list. I'll make it data-driven with two rows. The "no line device" row expects an empty chooser. The "no PBX" row points `QUORVI_PBX_SOCKET` at `PbxFixture::NowhereSocket()` and expects "ComboBox1". Both rows must still see one message box, a closed `TAPILine1`, zero chooser entries, "System - Check" in `Memo1`, `DialButton` enabled and an empty status bar. The environment variable also needs to be reset between tests, probably in cleanup, which I should confirm.